Several painters, including the gem highlight, each draw an ellipse by hand with the same save, translate, scale, arc and restore sequence. That is noisy and easy to get wrong. I want ellipses to be one shared drawing primitive, like polygons and stars already are, with identical output.

In PaintGem, after clipping to the gem outline and clearing the path, the code saves the state, translates to (cx - r*0.28, cy - r*0.42), scales by r*0.55 and r*0.3, arcs a unit circle, and restores. FillRadial then paints the white highlight. PaintOrb, PaintRoots and PaintChain repeat the same idiom, with a rotation in the latter two. So the fix is a shared helper next to Polygon and Star. Its rotation is in degrees with a default of 0, matching their RotationDegrees convention. The call sites in roots and chain convert their radian angles.

The helper starts a new sub-path before the arc, so no connecting line appears from an earlier current point. Here the path is already cleared, so the gem is unaffected. It also restores the transform before filling, as the inline code did. A test should check that the gem highlight renders the same before and after.